The batch summaries for "读取全部" and "写入全部" don't always say what went wrong. If a write-all is cancelled and a read-all follows, the read-all should report as a plain read-all. It should also count an answer it received but could not parse, and list the frame with its missing settings and the reason. If the device refuses every frame, a write-all must never report "全部一致". It should list the settings it never read back and the frames the device rejected. Neither batch should pause the window's thread. Users rely on these summaries to trust what the device actually holds.

Today Button55Click checks RefuseBatch, calls Written.reset(), and then starts the "读取全部" batch from ConfigQueries(). Written is probably what marks a run as a write-all whose read-back gets compared. So the only thing keeping a read-all from being judged as a comparison is this reset in the read-all handler. That puts the job of clearing write-all state in the wrong place. A cancelled write-all probably leaves Written set until some later click clears it. I want the state cleared where a batch ends or is cancelled. Then read-all does not need a special reset, and Written.reset() can come out of Button55Click. Where exactly the reset belongs in the batch code still needs a look. I prefer that over adding resets in more click handlers, which only spreads the same guard around.

The summaries also need to tell answered frames apart from understood ones. A device state whose read slot 0 has enable -1 makes the COMR01 answer impossible to convert. The read-all should then say all 19 of its 19 frames were answered but 1 could not be parsed. Its informative text should list COMEN1 and COMA1 as unread. It should also name PPPPPP#COMR01# as an incomplete frame, with both missing settings and the parse reason "“-”不是有效的整数". For a device that refuses everything, write-all must end with "读回与写入不一致", never "全部一致". The unread-settings section, 61 items, should start with ComboBox7 showing what was written and "未读回". The rejected-frames section should count 45 frames and show KORVAT#MOD:0# → ERR#.

The test runs the cases in sequence on one form. First it cancels the write-all. A connection to TSession::Sent clicks the button on the "BatchProgress" dialog when frame index 3 is sent. No modal box should appear and the status line should read "写入全部已取消". The connection must be dropped before the read-all, or it would cancel that run too. Then the simulated device restarts with refuseAll. The test waits for PortOpened to go false and then true again, so the refusing run is a fresh session and not a leftover.

Throughout, I replace form->Pause with a counter and assert it stays at zero. That pins down that neither the read-all, the cancelled write-all, nor the refused write-all blocks the window's thread while waiting. Comparing the exact text of the read-all message and informative string keeps the counting and wording from drifting. For the long refused summary, a prefix check and a contains check are enough without hard-coding all 61 lines.